Building an extent map from records that arrive in ascending order is slower than it should be. Each in-order insert goes through the general chunk assign path, with its rank lookup, possible reallocation and the dense-region growth check, even when the record simply lands after every record the chunk already holds. Sequential loads are the common case, so they should be much cheaper.

Today every insert into an existing chunk calls AssignInChunk. For a packed chunk that means PackedChunk::Assign computes a rank and may realloc. For a run chunk it goes through RunChunk::Assign. Afterwards the map checks whether the chunk has just become full and packed, in case it completes the region's next segment. Most loads come in order, though. I want a cheap in-place fast path that the map tries first, with a fall back to AssignInChunk only when that path declines. I will add a small dispatcher next to FindInChunk. It calls PackedChunk::AppendInPlace or RunChunk::ExtendInPlace according to chunk->encoding and returns false without doing anything when it cannot act.

The packed side needs the highest offset held, which means a new last_ member. Make and Assign must keep it up to date. Packed AppendInPlace has to decline when the offset is at or below last_, when the chunk is full, or when a look for runs falls due. Because of that last case, IsLookCount moves into the class. The run side extends only the last run, and only with the same empty flag and afileId. It also has to match the value step, and a run of length one is what sets that step.

The fast path never fills a packed chunk, since the look for runs that falls due at full makes it decline. So GrowRegion only needs checking after AssignInChunk, and only if it inserted a record or replaced the chunk. Tests should pin down in-order fills that cross a look count and reach full, where the region must still grow. They should also cover a run that breaks in afileId, value step or empty flag, and out-of-order inserts.